Each event director turns the cabinet's button lamps on and off with its own private helper: the long jump, javelin and arena each carry a copy. The copies should give way to one shared set of lamp operations on the common game director, so every event drives the lamps the same way.

Today `CLJDirector` and `CJavelinDirector` each define an anonymous-namespace `lamp(player, button, on)` over `playerButtonLamp`, `setLampOn` and `setLampOff`. `CLJDirector` also has a `lampsOff` that loops over `getNrJumpers()`. `CArenaDirector` has `buttonLampsOff` and `setButtonLamps(all)`, built on its own `NR_BUTTONS` and `MIDDLE_BUTTON` constants. I'll move these onto `CGameDirector`. The single-lamp, per-player and all-off operations don't touch member state, so they can be static. The operations that set the lamps in play and that light all-or-middle need `isBattle()`, so they stay instance methods. The loops will use `EventButtons::NR_BUTTONS` and `NR_PLAYERS`. `MIDDLE_BUTTON` moves into the director's source file.

The callers then lose their helpers, and the `lampsOff` and arena declarations in their headers need removing too. Where `CJavelinDirector` calls `lampsOff`, I need to confirm what it resolved to before I replace it with the both-panel all-off. Long jump's old `lampsOff` looped `getNrJumpers()`; the replacement uses `isBattle() ? NR_PLAYERS : 1`, which is probably the same count but worth checking. Tests should pin down three things: the three booleans map to buttons 0 to 2 in order, `setButtonLamps(false)` lights only the middle lamp, and in single mode player 2's panel stays dark.